The ASR C++ sources don't share one layout. Access specifiers sit flush with the class brace, switch case labels aren't indented, short function bodies sit on one line, and some declarations wrap before the column limit. This clutters diffs and reviews. Make the formatting uniform project-wide, with no change in behaviour.

In this header, `public:` and `private:` in AsrModelsError start at column zero. The declaration of loadVocabulary is split across two lines even though it fits on one. The other sources share these quirks. DecoderRunner and JointRunner have unindented access specifiers. The switch statements in readFirstInteger and readInt have flush case labels. One-line accessors such as AsrManager::config, repoFor and unitsName have their body on the same line. Declarations like loadFromCache wrap early. These patterns look like output from a formatter whose settings differ from what the project wants now.

The fix is formatting only. Access specifiers get a one-space indent, case labels are indented inside the switch, and single-statement bodies of functions defined outside a class expand onto their own lines. Anything that fits is joined onto one line, and longer lines are rewrapped. Hand-editing a few spots would drift again, so I'll apply the rule the same way in every ASR source and header. No signatures, logic or strings change, and no test is needed beyond the existing suite still building and passing. Whether the formatter configuration itself needs updating still needs a look.